When the cloud lock's heartbeat finds no connection, it closes the dataset's gate. If the download pass then gives the lock back, no heartbeat runs that could reopen it. The connectivity watcher should pick up that case and reopen the gate once the service answers again. Today it does not. The watcher looks through the verb client's own gate object, which reports no pause reason, because the reason stays with whichever object closed the gate. The dataset then stays paused for good. Whoever closed a dataset's gate, every part of the process should see why.

Today every AuthThreadEvent of a data path opens the same named event, so closing the gate through one object closes it for all of them. The pause reason is different. It is an atomic member of each object, written only by that object's Pause. The verb client, its CloudLock and the connectivity watcher therefore share the open or closed state but each sees only its own reason. The watcher decides whether a closed gate was closed for lack of a connection (20000) from the reason it reads, probably through the watched entry's GetPauseReason. It reads the verb client's gate object, which still reports 0 when the lock's heartbeat did the closing. So it never treats that gate as its own to reopen.

The fix I want is one gate state per data path within the process. AuthThreadEvent will hold a shared piece that carries both the NamedEvent and the pause reason. A process-wide registry keyed by event name hands out that piece. The registry holds weak pointers, so a gate state lives only while some object of that path is alive, and expired slots are pruned on each lookup. I am deliberately not sharing the reason across processes. That would mean shared memory or encoding the reason into the event, which costs far more than this bug needs. The header comment has to say plainly that the reason stays in the process that paused. The registry and its mutex are heap-allocated and never freed, so gates made or dropped late in shutdown do not run into a destroyed static.

Fork is the awkward edge. A child inherits the parent's registry, but it must make its own NamedEvent and not reuse the parent's object. So each shared gate records the pid that made it, and a lookup from another pid replaces the slot. The existing cross-process test should keep passing, and its expectation that the reason reads 0 gets a message explaining why. Resume and GetPauseReason read the shared reason, and event_ becomes a plain pointer into the shared state.

Sharing the reason changes what other tests observe. In the watcher test where B's gate is opened elsewhere during the probe, both resume lines now log reason=20000, because B's resume sees the reason its own gate was closed with. The expectations become two lines with 20000 and two Resume lines in total. In the CloudLock test where another object closes the gate during a refresh, the refresh's resume now logs the closer's reason, 20008, instead of 0. The AuthThreadEvent unit test is renamed to say the path's gates share the reason as well, while a gate of another path still reads 0.

For the new watcher test I need a no-connection answer for the refresh POST, not just the clients GET. So NoConnectionAnswer takes method, path and count, with the old values as defaults, and builds the answer through TestSupport::JsonAnswer.

The test should pin down the real scenario. It builds a CloudLock on its own ManualClock, acquires and starts it, and scripts one diagnosed refresh. It checks that the pause with reason 20000 is logged, then releases the lock. After 5000 ms it asserts exactly one refresh request, since no heartbeat runs without a lock. Then a fresh WatchedEntry, standing for the verb client's gate, must start closed. The watcher must log that the path is paused, resume it with reason 20000 and leave it open. Finally, advancing the lock clock by one kTickMs should show the heartbeat's wait ending at the now-open gate, before I release the clock and stop the lock.